When the detailed format list has been filled, sending a format to the generator leaves its row showing the old figures, and a newly sent format gets no row. After a reconnect, the lists stay as they were, with whatever failed to read while the link was down. Both should show what the generator actually holds.

Today ScanFormatDetails builds each CFormatListEntry inline in its loop. It queries FMTK for the icon, loads the format with CmdFmtl, then reads the resolutions, scan, timing, sync type and video kind. Nothing else can build a single row. So after a send, the detailed list keeps stale data, and a reconnect never re-reads anything. I'll pull the per-format read out into a static ReadFormatListEntry taking the generator and a name, and use it both in the scan loop and in a new RefreshFormatListEntry. That function replaces the row if one exists, adds a row if not, and does nothing unless the detailed list has been filled. Because CmdFmtl loads the format, the format in use needs loading again afterwards, and that still needs checking in the send path.

ReadAgain does nothing before the first scan. Otherwise it remembers the shown list and its selected names, rescans, and refills the detailed list if it was filled. Then it shows the same list again and reselects the rows that still exist. ScanFormats should also ask the generator to refresh its name list first. The test sends GREEN, which replaces an existing format, and TEAL, which is new. It checks hRes becomes 800, the row count grows by one, and FMTU? is unchanged.